Refreshing the song list with filters on is slow and memory-hungry once it holds many rows; a list of a hundred thousand tracks is rebuilt whole at every change. For each shown artist and title, the word-filter step builds a new trimmed string even when no word filter matches and only trimming is needed. The shown text must stay exactly as it is today, including trimming of Unicode white space at both ends. The per-row cost of producing it should drop, so that refreshes of large lists are faster and allocate less.

Today `FilterWords(text, wordFilters)` returns a fresh `String`. When no word filter occurs in the text, it returns `Text::Trim(text)`, and `Trim` builds its result with `substr`. When a filter does occur, it runs `Text::ReplaceAll` once for each non-empty filter found in the current text and then trims that result. `RefreshListbox` assigns both returns into `filteredArtist` and `filteredTitle`. So every row pays for at least two new strings, and whatever capacity those variables already hold is thrown away on each assignment.

I'll have the two-argument overload write into a `String&` that the caller passes in, and have the trimming compute a byte range. The result can then be `assign`ed straight from the source, with no intermediate string. The companion `Text::TrimmedRange` supplies that range, and `Trim` itself is rebuilt on top of it. Returning by value and relying on move would still hand a brand-new buffer to the destination every time. Writing into the caller's string lets `assign` reuse its capacity, but only if those variables outlive one loop iteration, and I need to check where they are declared. In the path where a filter matches, I now copy `text` into a local `current` once, then apply `ReplaceAll`. That path still allocates, but it is the rarer one. The one-argument `FilterWords` keeps returning `String` by wrapping the new overload, so its callers don't change. The header declaration has to change to match.

Tests should check that the output equals the old `Trim`-based result in several cases. These are: text that is entirely white space, which must give an empty string; Unicode white space at either end, including a non-ASCII trailing character; empty filter entries; text where no filter matches; and a result buffer that already holds longer content, which must be fully replaced.